The main form still builds six hidden picture labels on the central panel (the empty image, four coloured flags and the finish flag) and a strip of status glyphs, all kept as public members "read by the views". No view should need to reach into the main form for artwork any more, so these leftovers only cost loading time, clutter the public surface and couple views to the form. The form should carry just the layout panel that views stand on, without the hidden pictures or the glyph strip. The rest of its behaviour stays as it is.

Today the constructor creates pCentral and then calls a local helper, CreateHiddenPicture, six times. Each call makes a QLabel parented to pCentral, loads a pixmap through LoadPicture with a PictureId, turns on scaled contents, sizes the label to the pixmap and hides it. The initialiser list also builds OvcTCGlyph, a const TRGlyphStrip made from PictureId::GlyphStrip with Glyphs::GlyphCount passed twice. The header exposes all of these as public fields under the comment "Read by the views". They exist only so views can borrow images from the form, the way a form designer would keep hidden images on a panel.

I want to drop all of them: the six QLabel pointers, the glyph strip, the helper, and the includes they pull in (views/Pictures.h and QLabel in the source, views/TRGlyphStrip.h and the QLabel forward declaration in the header). Views probably get their pictures and glyphs on their own now, but before I remove anything I still need to search the whole project for iEmptyImage, iFlagGreen, iFlagGray, iFlagRed, iFlagYellow, iFinish and OvcTCGlyph. Any reader left would stop compiling, so the build itself guards this well. I also need to check whether any other code in this file uses LoadPicture or PictureId, or whether the layout or save code finds these labels by object name, for example through findChild on "iFlagRed". A lookup by name would still compile and would just return nothing. I could keep the members and load them lazily, but nothing should need them, so keeping them would only keep dead coupling alive.

pCentral stays as it is, and I'll change its comment to say it is the layout panel every view stands on. After that, the top bar and the layout switcher are the first things the constructor creates after pCentral. Code that counts or walks the panel's children would now see fewer widgets, and that is worth a quick check.

The panelsAndTopBar test currently loops over the six labels, checking their parent, that they are hidden and that each pixmap loaded. It also checks the glyph strip's Count and ActiveCount of 10 and that the bitmap is ten times as wide as it is high. Those checks go, while the checks on panel colour and top bar pixels stay, so the test still pins down that the panel and bar draw correctly without the hidden pictures.